The calendar page test, like other widget tests run under GoogleTest, waits with Qt's QTRY_VERIFY. When that wait times out, the failure goes through QtTest's reporting, not GoogleTest's, so the test may not be marked failed. A timed-out wait should fail the test visibly.

In CalendarPage.GigWithoutJourneyLeadsToTheMapAndTasksToTheirPages I switch to the second tab of kalender_tabs. Then I wait with QTRY_VERIFY for the task_list CardList to become visible. That macro comes from QtTest. When it fails, it calls Qt's own failure machinery and returns from the function. GoogleTest never records an assertion, so a list that never shows up could probably pass quietly or be reported in the wrong place. The same pattern shows up in the editor, finance, styles, catalogue and assets tests, so I'm converting those too.

The fix is to keep the waiting but let GoogleTest judge the outcome. QTest::qWaitFor keeps processing events until the lambda returns true or the time runs out, and it returns a bool that ASSERT_TRUE can check. I use 5000 ms, which I believe matches QTRY's default, so timing should not change. ASSERT rather than EXPECT matters here: if the list never appears, the test must stop before reading its "targets" property and clicking rows.